A provider can answer with far more data than we can handle, and today nothing stops it. A whole answer, a stream, a failure body or a single stream line can grow without end, and JSON can be nested arbitrarily deep. Reading should stop at fixed bounds: 16 MB for a whole answer or stream, the first megabyte of a failure body, 1 MB for one stream line, and 256 levels of nesting. The error should be clear, and any text that was already streamed should stay on the page. Cancelling must still end a request at once, however large it is.

The generate-text tests build everything in this file. The kCancelled text, openai_event, the Outcome struct and the GenerateTextTest fixture all live here. The fixture supplies request(), call(), call_async() and chunks(), along with a ProviderServer, a MemoryCredentialStore, a GenerationState and a CollectingChannel. The size-limit behaviour needs a set of tests of its own: endless whole answers, endless streams, a stream line with no end, endless failure bodies, and cancelling mid-answer. Those tests need exactly this fixture. Putting them all in this file would make it hard to read, and copying the fixture into a second file would let the two copies drift apart.

So I move the fixture and its helpers into a shared header under the gateway testing directory, inside the testing namespace. This file then pulls them in with using declarations for GenerateTextTest, kCancelled, openai_event and Outcome. The includes for the frame test app, the memory credential store and the provider server give way to that one header. I keep the api_keys include because save_api_key is still called here. ProviderServer and send_in_pieces are still used, so their using declarations stay, and so does CollectingChannel. ScopedEnv is no longer needed here.

I am also dropping the fallback for the upper-case HTTP_PROXY variable from the HTTP client. That means UpperCaseHttpProxyIsHonoured has nothing left to test, and it goes. After the change, libcurl's own handling of proxy variables decides the matter. Three key tests also leave this file:
- a key staying with the origin it was first sent to,
- the key never appearing in an error text,
- a key containing a control character never being sent.

They are about key handling, not about generation, so they belong with the key code. Before I let them go from here, I need to confirm that the origin binding, the redaction and the header-value check are each still covered somewhere. I will not remove that coverage silently.

For the limits themselves, the edge cases are mostly about what the caller sees at the cut:
- A whole answer that passes 16 MB fails as an unparseable response with the too-large message.
- A stream that passes 16 MB fails as a stream read error, but the chunks already forwarded stay with the page.
- A line that grows past 1 MB before its line feed arrives is refused on the partial line, not only once the line is complete.
- A failure status still produces its usual message, built from the first megabyte of the body.
- In every case the task is removed from the generation state.

Nesting needs two different rules. In a whole answer, anything deeper than 256 levels is refused. In a stream, an event nested too deep is skipped and the following events still arrive.

The event stream reader will take its line limit as a constructor argument, so its unit tests can use a small limit. Reading stream deltas now works from a pointer into the parsed document, and the record tests that call it need to follow that change. Outside this file, the HTTP exchange gains a before-send hook, and a too-large body becomes its own HTTP failure type.

The new tests should pin the exact error texts, the chunks that survive a cut, and the empty generation state afterwards. They should also show that cancelling returns at once on a slow endless body that never reaches the limit. The tests that stay in this file should pass unchanged against the shared fixture, which confirms that moving it changed nothing.